The label dialog test that checks page margins assumes the shared report margins in the settings file are empty. The example settings now give reports 10 mm margins on every side, so that assumption no longer holds. The test should still prove that editing label margins leaves the report margins alone, whatever they start as.

The test opens a parts LabelDialog on the settings from p.ini(). It clicks "pageButton" with a stub editor that returns {10, 20, 5, 0}, then confirms that Lbl_PageParams got those values. It then checks that readPageMargins(p.ini()) still equals a default PageMargins{}. That check compares against a fixed value. The example data writer now writes "10" for the top, left, right and bottom keys of kPageParamsSection, and it also writes the print-cut-order key. If this fixture's ini comes from that writer, which I expect, the report margins are no longer default, and the assertion fails even though the dialog did nothing wrong.

I want the test to say what it means: the report margins are not touched. So I read them from p.ini() before the button is clicked and compare against that snapshot afterwards. The stub's own check, that the label margins start as PageMargins{}, still holds, because Lbl_PageParams is a separate section. The offcuts half of the test should get a quick look in case it makes the same assumption about defaults.